Several source and test files run past the project's line width, and the wrapping differs from file to file. Long declarations, conditions, string concatenations and test assertions are hard to read side by side or in review. I want the affected code reflowed to one narrower width, in one consistent style, in both the library and the tests, so that it reads cleanly. Behaviour must not change at all.

This is layout only. In this file, the sysfs link path in `describe_disk`, the vendor/model `read_attribute` condition, the one-line body of `scsi_open_device`, and the parameter list of `parse_removable_volumes` all run past the narrower width. I break each at a natural seam: after the `=` of the path, after the `&&` that joins the two reads, and between parameters. A one-line function that no longer fits gets its body on its own lines with braces on separate lines, which matches how the other functions here are written. No expression, order of evaluation or control flow changes. `describe_disk` still returns early when canonicalization fails, and it still tries sysfs before INQUIRY through `open`.

The same rules have to apply to the other files, or the style drifts again. The `parse_removable_volumes` declaration in the header must wrap exactly like its definition. Test helpers, long `EXPECT_NEAR` and `run_command` calls, and string concatenations in the fixtures get the same treatment. The trailing-comment spacing in `ScsiIdentity` is normalized, and an empty constructor body becomes `{}`. This is probably easiest to keep consistent by running the formatter with the narrower limit rather than wrapping by hand. Nothing new needs testing. The existing tests should pass untouched, and the formatter should report no further changes to these files.